Converting a text value to a number through automation does not agree with what the sheet accepts when a user types a number into a cell. Text such as "+7" is rejected, while "inf" or "nan" can come back as numbers. Text should count as a number in automation exactly when it would count as one typed into a cell, so scripts and the sheet behave the same way.

For Kind::Text, Value::toDouble trims spaces and tabs with a local trimBlanks and hands the rest to std::from_chars. A result_out_of_range becomes errors::overflow, and any other failure or leftover characters become errors::typeMismatch. from_chars does not accept a leading '+', and it does accept infinity and NaN spellings. The sheet's typed-cell path uses its own regex for plain decimal notation and rejects anything non-finite. That leaves two rules that disagree, plus a third, parseNumber, in the text-file code. I want one reader in cellvalues (ValueText.h) that all three use. Copying the regex here would only add a fourth rule.

The reader gives an optional to the sheet, but here I need to tell "too large" apart from "not a number" so that overflow still maps to errors::overflow. So I call a form that reports a NumberText outcome (Number, OutOfRange, NotANumber) and switch over it. A throw after the switch covers compilers that warn about falling off the end. I still need to check that readNumber trims surrounding spaces and tabs the way trimBlanks did, because Value passes the raw string. Once that holds, trimBlanks and <charconv> can go. Tests should pin down " 12 " → 12, "+7" → 7, "1e3" → 1000, "inf", "nan" and "12abc" → type mismatch, and "1e999" → overflow.